When the change map records a changed row, it scans that row for runs of changed pixels once for every pyramid level instead of once per row. On large masters with many levels this repeats work on the compare path. The row's runs should be found a single time and then shared by all levels, with the map's output unchanged.

Right now TChangeMapWriter::Changed loops over Levels. Inside that loop, for each level, it walks changed[] from first to last to pick out each run of changed pixels, and then matches every run against level.Columns to build Ranges. The run detection depends only on the row, not on the level. So with N levels the same byte scan runs N times, and on wide rows with few changed pixels that scan is probably most of the cost. I mean to hoist it out of the loop. Before the level loop I'll collect the runs into a member vector, Runs, of (start, end) pairs, cleared on every call. It goes next to Ranges in the class so its allocation is reused. Each level then iterates Runs and keeps its own column cursor.

One thing needs care. The old runEnd was an int64_t computed as x - 1. The stored end will now be uint32_t. Since a run holds at least one pixel, x - 1 is at least start, so it cannot underflow. But the comparisons against Columns' Last/First still need a check under the new type. A test should confirm that the map is byte-identical to the old output for runs at first, at last, and at single pixels, and for rows with no changes. I'll also add a bench mode that measures a corrected rectangle to see the gain.